A damaged table definition whose column number reaches or passes the table's stated column count is currently accepted instead of being refused as damage. The reader should reject such files, and the damage tests should also cover repeated column numbers and a long column retyped as currency.

When `FileMdb::Stato::descrittori` reads each column descriptor, it takes the type, offset and size. It never compares `c.numero` against `dich.massimo`. A number at or past that limit probably lets later code index past the row's column slots. I am adding a check that throws `Danno` when `c.numero >= dich.massimo`. I compare against the maximum rather than the count of descriptors read, because column numbers also count deleted columns, so gaps are legitimate.

In the damage table I am adding three cases. Each one edits a single byte in the definition page found by `note`. Writing 7 at offset 63 + 25 + 5 probably hits the second descriptor's number and pushes it past the maximum. Writing 0 at that offset duplicates the first column's number; whether repeats are already refused still needs a look. Writing 0x05 at offset 63 retypes the first column as currency. Each test should pin down that the damaged file is refused rather than read.